Packaging an update file for staging currently reads the whole file into memory, builds the package in memory, and writes that out. Firmware files can be large, so memory use grows with file size. We want staging to use a fixed amount of memory whatever the file size. The staged output must not change: header first, then the file's bytes. When a file cannot be used, the run log should say why: missing or unreadable, empty, or too large for the header's length field.

Right now LoadUpdateFile fstat()s the file, allocates a vector of its full size, and reads it whole. It returns nullopt for a missing, unreadable, non-regular or empty file without saying which. The caller checks the size against the 32-bit length field of the header, builds the package as a second full-size vector, and then WriteStagedFile writes it. So a large firmware is held in memory at least twice. I want one object that opens the file, records its size, and decides the refusal up front as Unreadable, Empty or TooLarge. Size zero means Empty, because the device must never get a header without data. Anything above the uint32 maximum is TooLarge. Otherwise it builds the UploadHeader once. WriteTo then writes the header and copies the body through a buffer capped at a fixed size. It reads by offset, not by file position, so the same source can be written to a second staged file. That matters because a failed upload keeps a copy. The file descriptor is owned, so copying the object is deleted and the destructor closes it.

Callers change with it. OpenPackage turns each refusal into its own failure text. The includes of upload_header.h and <limits> move out of the run code and into staging. The benchmark uses the new object. Tests should check that the staged bytes equal the header plus the file, including for files larger than the buffer. They should also check that two WriteTo calls give identical output, and that each refusal is reported.